Adding sub-group headers to a very large grid is slower than it needs to be. While PlanSubGroup builds its row plan, its vectors keep outgrowing their room, and each time they grow every planned row is copied again. Planning should set aside enough room once, so a grid of a million rows is planned without repeated copying.

PlanSubGroup walks the n old rows and builds plan.Src, which maps each new row to an old row or to -1 for a new one, with srcMark running alongside it. Src reserves n + n/8 + 2 entries, a guess that there is about one sub-header per eight rows. When a column changes value on most rows, Src passes that reserve and doubles, copying everything planned so far, and srcMark follows it. heads, plan.Cleared and plan.Heads start with no reserve at all and grow step by step.

Each row yields at most one sub-header, and there is one summary row, so 2n + 2 is a firm upper bound for Src. Reserving that bound once costs only address space until the memory is used, and it is simpler than trying to predict the header count ahead of time. I will size heads and Cleared by n, probably their largest possible size, and size plan.Heads by heads.size() once the walk is done. The plan's contents stay the same, so existing tests should still hold. An n of 0 still reserves 2. A useful test is one where every row changes group, together with a summary row, to check that Src stays inside its reserve.